The release tarball has to work as a program directory: a user unpacks it, puts a config.ini next to the binary, and runs it. Nothing checks that today. The program also now asks box 1 for its logo whenever the caller display loads. The program tests assume one request per run and block while waiting for the process to exit, so they no longer describe what the program does. I want the tests to match this behaviour. I also want a test that builds the real package, unpacks it and sends a message from it.

The program tests start the fernpult binary against a `RecordingHttpServer` that runs inside the test process. The one-shot `/sndmsg` test waits for one request and compares the first request line. It then calls `ProgramRun::waitForEnd`, which is just `QProcess::waitForFinished`, and asserts that exactly one request arrived. The start-page test also waits for one request and expects the first line to be `GET / HTTP/1.1`.

There are two problems. First, the program now also asks box 1 for its logo when the caller display loads. "First request" and "exactly one request" were never the real claims, and neither is true any more. Second, `waitForFinished` blocks the test's event loop. The box lives in the test process, so while the test blocks it probably cannot accept or answer the program's requests. Once the program makes more than the one request, the program can stall waiting on the box while the test stalls waiting on the program.

I don't want to pin down the exact order or number of requests, so I'll add a small helper, `linesStartingWith`, that picks out the request lines with a given prefix. The `/sndmsg` test will use `QTRY_VERIFY_WITH_TIMEOUT` until a `GET /cgi-bin/message` line appears, then `QTRY_COMPARE_WITH_TIMEOUT` on the process state reaching `NotRunning`. Both macros keep the event loop running. The test then asserts that the message lines are exactly the one expected line. It also asserts that no `GET / ` line appears, because the message takes the start page's place. The start-page test waits for two requests and checks that the `GET / ` lines are exactly `GET / HTTP/1.1`. Its check that the process is still running stays as it is. With the blocking wait gone, `waitForEnd` has no callers, so I'll remove it from `ProgramRun`. That stops anyone from reaching for it again.

The new test, `releasePackageIsAProgramDirectory`, runs cpack with the TGZ generator into a temporary directory and expects exactly one `fernpult-*.tar.gz`. It unpacks that archive with tar and expects a single top-level folder. It then writes `config.ini` into that folder with `ConfigFile::WriteConfigFile`, pointing at a fresh box. It starts `fernpult` from the folder with `/sndmsg` and a text that contains spaces, and checks that the message arrives URL-encoded and the exit code is 0. It sets `QT_QPA_PLATFORM` to offscreen so the program needs no display. It points `HOME` at the temporary directory it unpacked into so the run cannot read or write the real user's files. I'm using the real cpack rather than copying build outputs by hand, because the point is to catch packaging mistakes such as a missing library, plugin or wrong layout.

This needs build support. `FERNPULT_BINARY_DIR` and `CPACK_EXECUTABLE` have to be defined for the test target. The target also has to link the code behind `shell/config_file.h`. The packaging configuration has to produce a `fernpult-*.tar.gz` with one top-level folder and the binary directly inside it. All of that still needs a look.

The edge cases are the timeouts and the ordering. Packaging gets 120 seconds, unpacking 60, the first message 20 and program exit 15. The message check runs only after the program has exited, so any late duplicate request would be caught.